The round statistics dialog's tests leave several behaviours unpinned. The meter's placement is only checked at even screen widths. Nothing checks that children waiting hidden are transparent or that shown ones fade in fully. Leaving out an optional sharing button, or one of the sprite sets the dialog draws, is barely covered. The buttons' posted messages are not checked for a zero lparam. A dialog built without a round is never tried. I want tests covering each of these, so that a later change to the dialog cannot quietly break any of them.

The dialog's tests check a lot, but several edges are untested. The meter test loops over widths 320 and 400 only. Both leave an even amount of extra width, so half of it is always a whole number. I'll add 401, an odd width, and note beside it that the shift is half the extra rounded down. The existing arithmetic in that test, centre plus half the extra width, should already produce that, but I still need to confirm how the expected values are computed there.

In the child-order test, the free press is checked only for which children are visible. I also want to pin down opacity. Before the run, every child should have its own opacity at kOpacityFull if visible and 0 if hidden. The first and last children matter most, because an off-by-one loop over the children would miss one of them. After the press reaches section 8, a further 26 runs should bring every shown row to kOpacityFull. Each child goes through dynamic_cast to XWidget with an assert that it is not null, so a non-widget child fails loudly instead of crashing.

The missing-widget test currently stops once it has seen that the child really is absent. When the dialog survives, I want to check that btn_stats_facebook and btn_stats_facebook_why are still found, hidden and one-state. After 40 RunProcess calls and ShowAll, the dialog should sit at section 8, and then it is freed with SAFE_FREE_XELEMENT. Two things follow from this. The pointer has to be a CXRoundStatsDialog, so I cast the result of InitOrFreeWidget, and the early return for the required case replaces the old conditional. I also need to check the parameter list. If either Facebook button is itself an optional entry, the assert that it exists would fail for the wrong reason.

The sprite sets have no coverage at all. The dialog draws HudCoin for the coin icon, and XPMeterBG and XPMeterProg for the meter's shield and bar. I'll add a parameterised fixture that builds the round screen from RoundScreenSets() minus one named set, removed with std::erase_if. It first asserts that the sprite set manager no longer finds that set, and then expects InitOrFreeWidget to return null. The "really left out" check does not catch this: if a set name were misspelt, nothing would be removed, the manager would find no set by that name either, so the assert would pass and the test would fail on the later expectation instead.

In the button test I'll also expect the saved message's lparam to be 0 for each click, not just the code and wparam. I'll add a test that builds the dialog with a null last argument, which other tests fill with the screen and which probably supplies the round. The screen is given a score and coin counts, and the profile has coins 108 and tally 37. After ShowAll, the shown values should be 0 for the four round-derived values and 108 and 37 for the profile ones. That distinguishes reading from the round from reading the screen's fields directly. I'll index the finals array up to kValueCount without checking it against the array's size.

Elsewhere, a screen-level test confirms that the quest list exists but stays hidden through section 7 and becomes visible at section 8. That fits with the section numbers these tests rely on. These are test-only additions. If any of them fails, the failure points at dialog behaviour that needs a closer look, and I should not loosen the expectation to make it pass.